InsertMessageUnlocked carries its own SQL for checking whether a conversation or a user row exists. These checks duplicate CStorage's existing helpers and can drift from them. The existence lookups should live in one place, and any message-insert path should still fail cleanly when a lookup errors rather than treating the error as "absent".

Right now InsertMessageUnlocked has a conversationState lambda that returns 1, 0 or -1. It also has an inline QXT_USER query for the public-service follow check. Meanwhile ConversationExists and UserExistsUnlocked run the same SELECT 1 queries through StepRow, and that returns a plain bool, which folds a failed step into "not found". The insert path has to tell those two apart so it can call fail(), and that is why it duplicates the SQL.

I'll add FindConversationUnlocked and FindUserUnlocked, each returning std::optional<bool> built on StepExists, with nullopt meaning the lookup failed. The bool callers, ConversationExists and UserExistsUnlocked, become value_or(false) wrappers. ConversationExists takes the lock itself when asked and then calls the unlocked finder. Binding switches to BindTextUncopied, so I need to confirm the id strings outlive the step. Tests should check that an insert for an unfollowed public-service account creates no conversation. They should also check that a failed lookup still fails the insert.